In the arena, the game frame repaints the whole window once a second just to advance the match clock, which is wasteful and may flicker. The arena's layout editor also never gets keyboard input. Only the clock area should repaint, and the editor should see each key exactly once.

Right now OnTimer handles the arena's matchClockTimer by bumping m_nMatchSeconds and calling update() with no argument. That invalidates the whole frame every second, even though only the clock digits change. MatchClockRect() already gives me the clock's area, so I convert that Rect into a QRect and pass it to update(). The rest of the frame then stays untouched. A test should check that a tick invalidates only that rectangle and that the seconds still count up.

For keys, eventFilter already catches KeyPress and KeyRelease for every widget whose window() is this frame. That means one keystroke can pass through the filter several times as it climbs from the focused child to its parents. Forwarding it at every step would make OnEditorKey act more than once. So I forward only when the watched widget is QApplication::focusWidget(), or when nothing has focus and the watched widget is the frame itself. I also do this only when IsArena() is true and m_pGameView exists. The existing Return/Enter chat handling stays as it is, running after the forward. A test should check that one key press reaches the editor exactly once, both with a focused child and with no focus.